The queued-error support on datagram sockets works only over IPv4. It turns on IP_RECVERR and reads only SOL_IP/IP_RECVERR control messages. It stores the ICMP offender and the quoted destination as sockaddr_in. An unprivileged IPv6 probe, whether a ping over a datagram echo socket or a UDP traceroute, cannot learn about time-exceeded or unreachable errors. When it gets one, it cannot tell who sent it or which send it concerns. Queued errors should work the same on AF_INET6 sockets: request them for that family, recognise ICMPv6 origins and keep IPv6 addresses intact. Existing IPv4 callers must keep working unchanged.

Right now requestQueuedErrors sets SOL_IP/IP_RECVERR unconditionally. errorOf rejects any control message whose level and type are not SOL_IP and IP_RECVERR. It treats ee_origin as ICMP only when it equals SO_EE_ORIGIN_ICMP, and it copies a sockaddr_in offender that is accepted only if its family is AF_INET. receiveQueuedError also names the message into a sockaddr_in. On an IPv6 socket the kernel uses SOL_IPV6/IPV6_RECVERR, reports SO_EE_ORIGIN_ICMP6 and appends a sockaddr_in6. So today every such message is ignored, and the name would be truncated. The control buffer also has room only for a sockaddr_in after the extended error, which is too small for the IPv6 offender.

The two families differ only in a handful of constants: level, type, ICMP origin value, address family and address length. Rather than duplicating errorOf or branching on family in several places, I describe each family once as a small constant record. errorOf picks the record that matches the message's level and type, and requestQueuedErrors picks one from its family argument. The alternative the code suggests is keeping sockaddr_in and adding parallel sockaddr_in6 fields to QueuedError. That would force every caller to check which one is filled in. The SocketAddress union, with any, v4 and v6 members, is simpler: the offender and quotedTo fields become that type, and msg_name points at one. I size the control buffer for the larger sockaddr_in6 so both families fit.

Edge cases need care. A message shorter than the extended error is still rejected. If the message is too short to hold the family's address, the offender stays zeroed rather than holding a partial copy. I memcpy exactly addressLength bytes into a zero-initialised SocketAddress and accept the result only when its sa_family matches the expected family. A stray or absent address therefore reads as unknown. The data in CMSG_DATA need not be aligned, so copying out stays the approach. requestQueuedErrors gets a default of AF_INET so existing IPv4 callers keep compiling and behaving as before. Any family other than AF_INET6 maps to the IPv4 settings.

Callers that compared sockaddr_in fields now have to go through the union. The latency probe has to compare concerned.v4.sin_addr and print the sender with a text helper that handles both families. That code needs a look to confirm v4 is only read on IPv4 paths. The IPv6 probes need to request errors with AF_INET6, and the header's comments should mention IPV6_RECVERR and ICMPv6 types. Other users of QueuedError's address fields probably need the same adjustment and still need checking.

A test should build control messages by hand, since errorOf only parses bytes. It should cover an IPv4 message, expecting fromIcmp true and the AF_INET offender kept. It should cover an IPv6 message with SO_EE_ORIGIN_ICMP6 and a sockaddr_in6 offender, with the full address preserved. A message truncated before the address should leave the offender zeroed, a wrong family in the address should be discarded, and a SOL_IPV6 message with a non-ICMP6 origin should give fromIcmp false. If it can run, requestQueuedErrors on a real IPv6 datagram socket should succeed.